The player cannot step through a video one frame at a time, or play it faster or slower, because the playback graph cannot report how long one frame lasts. The graph should report the nominal frame duration of the rendered file, and nothing before any file is rendered, so stepping lands exactly on neighbouring frames.

Frame stepping with the period and comma keys needs the length of one frame to move the position by. Today the graph gives positions, duration and video size, but nothing about the frame rate. I am adding a pure virtual FrameInterval to PlaybackGraph. MediaGraph answers it from a cached frameInterval_ taken from the first frame's format when the file is rendered. Reading the nominal rate from the file is better than working it out from the duration and a frame count, which is probably fragile. The value stays empty before any file is rendered, and also for a variable rate, so callers must handle having no interval.

The test should check that the value is empty before any file is rendered. It should also render files at several rates, 25, 10 and 50 fps, one after another on the same graph, and expect 400,000, 1,000,000 and 200,000 in 100 ns units. That pins both the conversion and that each new render replaces the cached interval.